Writing an EP card fails whenever the file name contains a character GBK cannot encode, even if that character falls past the eighth byte and so never goes into the name field. Only the characters that are actually written should need a GBK form. Such names should save normally.

Today GbkNameField encodes the whole name, one character at a time, and fails on the first character GBK cannot encode. It does this even when maxBytes has already been reached and everything after that point is dropped. An EP name like "ABCDEFGH😀.EP" is therefore refused, although only "ABCDEFGH" goes into bytes 6 to 13. The fix belongs inside GbkNameField: when maxBytes is non-negative and the field is already full, stop before encoding the next character. I prefer this to having each caller trim the name first, because a character-based cut cannot know how many bytes each character takes in GBK. A name like "x😀", where the bad character falls inside the field, must still be refused. The same rule covers the six-character VBJ128 DAT header, and that has its own test.

In the EP test I add a case with a name of eight ASCII letters followed by an emoji. The write must succeed and bytes 6 to 13 of the file must read "ABCDEFGH". The existing refusal case stays as it is.